The check for whether two RGBA buffers show the same picture is written out twice, once in the animation code and once in the posterize code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

This file has its own copy of same_visible. It returns false when the sizes differ and compares the buffers exactly when clean_transparent is 0. Otherwise it walks the pixels four bytes at a time and lets two pixels differ only when both alphas are 0. The posterize code holds a copy that matches it word for word. That is the cause: the rule lives in two places, and a later change to one would not reach the other. The transparent-colours module already owns clean_transparent handling, such as soften_transparent_edges. I put the single definition there, declare it in that header, and delete both local copies.

Callers here still need to pick up that header. I should check it is already included, since this file does not gain the include the posterize file does. Behaviour should not change. Tests should pin down a few cases: a size mismatch gives false; clean_transparent 0 demands exact equality; with it on, differing colours under alpha 0 count as equal; a pixel that is transparent in only one buffer counts as different.